When the configured export save path starts with a colon, for example ":out", exporting all shapes treats it as a Qt resource path instead of a real folder on disk. The existence check and the export then fail or misbehave. Export should use the actual disk folder the user typed.

Right now `_export_all` takes `config.save_path` as is. It checks it with `QFileInfo::exists(folder)` and passes the same string to `image_processor->export_all_shapes`. Qt reads any path that begins with ":" as a resource path. So a folder literally named ":out" resolves into the resource system. The existence check says it isn't there, or the export writes nowhere useful. I route both uses through `disk_path(folder)` so the string always means a filesystem location. I think that helper already exists for this purpose, but I still need to look at its definition to confirm how it handles the colon prefix. Fixing it only in the existence check would not be enough, because the exporter opens files under the same folder.

The warning log keeps the raw `folder` text, because that is what the user typed and expects to see. `export_all_shapes` probably joins file names onto the folder. I should check that it does not strip or re-normalise the prefix. A test should cover a save path beginning with ":" that exists on disk, and check that the export finds it and writes files there. A plain absolute path should still work unchanged.